When a recording's channels are swapped against the reference, the report already says which reference channel a channel matches. Its advice, though, still comes from the wrong pairing. The advice should come from the matching channel, and the suggested command should carry the pairing as `--channel-map`, so that rerunning it compares the right channels.

Today `AnalyseFiles` analyses each recording channel against the reference channel `PlanChannels` chose, which is normally its own number. It pushes that `Report` whether or not `MatchesReferenceChannel` points elsewhere. The trims, bounds and sensitivity in `Advised` then describe a comparison with the wrong channel, so they are of no use. Renaming the channel in the advice is not enough, because every advised value depends on the samples compared. So I rerun `AnalyseChannel` against the matching reference channel. The trailing `true` argument is probably meant to stop that rerun from searching for a match again; that needs a look. I take its advice only if it has some. I set `MappedReference` on it and clear `NoAdvice`. The verdict stays the own-number one.

I skip this when the user has already given `ChannelMap`, so an explicit mapping is never overridden. Stopped runs return before this point. The command writer turns `MappedReference` into `K:R` pairs. I still need to check that `UniteAdvice` leaves the found value in place. A test should feed a swapped stereo pair and expect `--channel-map 1:2,2:1`. With an explicit map, the channels should not be remapped.